Dates and times shown by the application follow the user's system locale. On an English or German desktop, the long date and time come out in that language, while everything else in the application is French. They should always be French, for example "jeudi 10 décembre 2026 à 16:00:19", whatever locale the user runs.

Today Date::LongDate formats with a default-constructed QLocale, and so does Date::LongTime. LongTime takes the locale's long time format, strips the zone token with a regular expression, then formats the time. Both therefore follow QLocale's default, which comes from the system or from whatever QLocale::setDefault set. The application speaks French, so I want one fixed French locale (French, France) for all three calls. I'll make it a function-local static in an anonymous namespace rather than changing the process-wide default. Changing the default would alter every other locale-dependent piece of Qt behind the rest of the code's back.

LongTime still strips the zone. French's long time format probably carries the "t" token too, so the regex stays. Its comment should stop speaking of "the locale's" format. The existing test only checked that other locales show the minutes and seconds and name no zone, so it gets replaced. The new test sets the default to C, en_US, en_GB and de_DE in turn. For each, it checks that LongDate plus " à " plus LongTime gives exactly "jeudi 10 décembre 2026 à 16:00:19". That pins down both the French wording and the absence of a zone name.